Settings are held only in memory today and never persist: window size, position, maximised and fullscreen state, language and volumes are lost on exit. The program should load them from the real settings store at start and save them when a frame asks for it and again on shutdown. The window fields must be synchronised with the stored settings around every frame, so a screen that toggles fullscreen takes effect and the new geometry reaches the screens before they paint.

Right now shellIteration is the only way to pace a frame. It takes a start time from sh.clock(), runs shellGatherInput and shellPaint, and then, if sh.pace is set, sleeps out the rest of the refresh interval. It trusts vsync only when the frame was painted, and in that case it aims for the interval minus kVsyncMargin. main needs to do work between those steps. Before input it has to copy the stored fullscreen flag into its WindowPrefs mirror. After input and before painting it has to write the mirror back to the store so the screens see the current geometry. After painting it has to save if the frame asked for it. That is impossible while pacing sits inside shellIteration, and main can't copy the pacing code either, because kVsyncMargin and pacingWait are internal to the shell.

So I'll move the pacing into its own shellPace(sh, start, painted), declared in the header with a comment, and have shellIteration call the three steps in order so its behaviour and any callers stay the same. Only out.painted matters to pacing, so passing just that bool keeps FrameOutcome out of it. I'll use an early return when wait <= 0; a zero or negative wait still must not call sleep. Tests should check that shellIteration still paces exactly as before. They should also check that shellPace does nothing when sh.pace is off, skips the sleep when wait is not positive, and uses the shortened target only when vsync is on and the frame was painted.